On the payments screen (ISPLATE), several buttons have short cryptic labels and no tooltip. This applies to "JOP - A", "JOP - B", "HUB3", "HUB3A" and the "..." button in the matrix-printer group. A user hovering over them gets no hint of what they print or open. The buttons should explain themselves on hover, in Croatian like the rest of the interface. The JOP buttons should name the JOPPD form page, the HUB3/HUB3A buttons should name the payment order they print, and "..." should say it opens the printer parameters. This is part of a wider push to give every terse or icon-only control a tip.

The resource for the payments window builds its controls through builder calls. In the "ISPLATE" area, the JOP and HUB3 buttons are created with `button(...)` and then `.disable()`. The printer group's "browseparam" button is a bare `button("browseparam", "...", ...)`. None of them carries a tooltip, and labels like "JOP - A" or "..." mean little to someone who does not already know the program. Other screens are getting the same treatment: the municipality form's ▲/▼ buttons and the "Button 9" print button gain tips. The tool bar now insists every button has a tip. So the rule is that a terse control always explains itself.

The builder already offers `.withTip(...)`, which the other screens use. I chain it onto each button, keeping `.disable()` last on the four print buttons so their initial disabled state stays as it is. A disabled button in Qt still shows its tooltip on hover. That is useful, because the user can learn what the button would do before it becomes available. I keep the wording short and factual. "Ispis stranice A/B obrasca JOPPD" covers the JOP pair. "Ispis naloga za plaćanje HUB3" and "… HUB 3A" cover the HUB pair. "Parametri pisača" covers "...". Button ids, captions and geometry stay untouched, so layout and any lookups by name are unaffected.

Nothing else in this file needs to change. The "obracun" and "obracundoh" buttons already spell out their function and F-keys in their captions, so they get no tips here. A test could build `paymentsResource` and check that the buttons named jopa, jopb, hub3, hub3a and browseparam have non-empty tooltips. It should also check that the four print buttons are still disabled.